The help window, the keyword pane and the frame window are tangled together through globals and self-creating accessors. Asking frmHilfe::instanz() quietly builds the frame and the window and even opens the help database behind a function-local static. The keyword pane's open/closed state lives in a global flag that several windows write. As a result a benchmark or test cannot hand in its own document, and nothing can ask "is there a help window?" without risking creating one. I want creation to be explicit, with the caller supplying the frame and the document, and lookups to be pure lookups.

Today frmHilfe::instanz(bool erzeugen) does two jobs. With the default it builds everything. It applies the colour scheme and fetches the frame through frmInhalt::instanz(), which itself creates on demand. It opens a static DatenbankQuelle on standardDatenbank() and constructs the window around a new HilfeDokument. It registers with the frame, connects ButtonClick through a lambda that looks the instance up again, connects Entladen, and lays out the children. Callers that only want to peek pass false. frmHilfeIndex follows the same pattern, and its Oeffnen sets gbStichwortSuche from Global.h. The cause of the awkwardness is that construction is hidden inside the accessor. Every caller has to remember the flag, and the data source is fixed inside the window code.

I split the two jobs. instanz() becomes a plain getter with no parameter. A separate creating function takes the frame and the document, returns the existing window if there is one, and otherwise does the setup the old code did. The ButtonClick lambda can become a direct connection to the member slot. The Global.h include goes, since this file no longer needs it. I could keep a defaulted bool and just push the database out, but that keeps the confusing dual meaning at every call site. Making creation explicit is what lets a caller inject its document.

One edge case is document ownership. The constructor used to reparent the document unconditionally. Now a caller may have given the document a parent of its own, so I reparent only when it has none. An orphan then still dies with its window, and an owned one is left alone. Another edge case: if a window already exists, the creating function returns it, and the document passed in that time is not used. The caller has to be aware of that.

The other call sites have to follow. In this file, the Escape handler and toolbarButtonAktiv drop their false argument to frmInhalt::instanz(). The benchmark main builds its own DatenbankQuelle and hands the creating functions the frame and a new HilfeDokument. frmHilfeIndex gets an Oeffnen that takes the frame and emits Geschlossen instead of clearing the global. The frame gets a setter for the keyword-search state, which its tests now call. Tests should pin down a few things: instanz() returns null before creation, repeated creation returns the same object, a toolbar click reaches frmHilfe::ButtonClick through the direct connection, and an unparented document is destroyed with its window. How the wiring that used to sit in frmHilfeIndex::verbinden is now established still needs a look elsewhere.